A headless power run can be stopped with a signal and later continued with `run --resume`. When the setup also carries correction tables, including one for the analyzer path that a power run never reads, the resume should carry on with the power-meter table as it was recorded with the original run. It should not ask for or fail over the analyzer table. Resuming an interrupted long sweep must not depend on data the run never used. Otherwise a harmless extra table in the setup could keep a user from finishing a partly measured unit.

The existing test `stopBySignalKeepsEveryRow` writes a long power sweep (1000 to 2000, 2000 points, 20 ms delay) with a lower limit of -100 that every reading meets. It sends SIGINT partway through and checks that the workbook keeps every row and that every fetch sent to the power meter has a row. It never resumes, and its setup has no corrections, so nothing yet checks how correction tables behave across an interruption. My guess is that the resume path gathers corrections differently from a fresh run. It may reload the setup file, or it may check every table named there, including the analyzer one this run never touched. That can stop the resume or change the values it applies. I still need to confirm this in the resume code.

I am extending this test rather than writing a new one, because it already produces exactly the state I need: a stopped run with a known row count. I add a power-meter table for channel A and an analyzer table, both flat zero, so the readings and the limit result stay as they are. The resume should keep the power-meter table recorded with the run and leave the analyzer one alone. Whatever resume code I change must record or look up only the tables a run actually read.

The resumed process runs `run --resume 1` with the same data directory. The test waits up to 20 seconds for either the workbook to grow past `points` or the process to end, then sends SIGINT if it is still running. Because of that, the check cannot depend on timing. The pinned outcome is exit code 4, with stderr printed on failure so a refused or failed resume shows its message.